When the text box (the character-zone edit, opened by the text command or by a click) shows a byte below 0x20, it shows it as a dot. Pressing OK without touching that cell should leave the byte alone. Today it becomes a real 0x2E, so merely opening and confirming the box silently corrupts control bytes. The text search prompt has the same fault: a pattern holding such a byte comes back with a dot in its place. A cell should change only when the user actually types over it, including typing a dot over a letter.

Today the text box turns every byte below 0x20 into a dot for display. When the answer comes back, any cell still holding that dot is written as 0x2E. The edit tests encode this. Leaving the box as shown over 0x10..0x1F produces sixteen 0x2E bytes. Typing "Q" into the third cell still dots the other fifteen. In the "changes no byte it did not show" cases, offset 2 (or 0x11 for the click) picks up a stray 0x2E change in every case, even when nothing was typed there.

The cause is the comparison. A cell's answer is judged against the byte underneath rather than against what the box displayed. The dot never equals the control byte, so it always looks like an edit. The code already does the right thing for bytes the box cannot show at all: the 0x80 case and the unpaired lead byte 0x8F survive "as shown". Control bytes should follow the same rule. If a cell comes back with exactly the character it was shown as, the original byte stays.

I prefer this to displaying control bytes some other way, such as escapes or hex. The box stays one cell per byte, and existing typed answers keep lining up by position. The ambiguity sits only in one direction. A real 0x2E and a control byte both show as a dot. The rule keys on what this cell showed, so a dot typed over a letter must still write 0x2E. I want a case for that: "AB..EFG" plus the 0x8F cell, expecting only {3, 0x2E}.

Other edge cases matter too. When a cell is deleted or added, cells are still matched by position. Offset 2 keeps showing a dot, so it stays untouched. Only the shifted 0x8F at offset 6, or the appended '!' at offset 8, counts as a change. The click path uses the same rule, so "OK as shown" yields no changes at all, and typing over the last cell yields only {0x1F, '?'}.

The search prompt likely shares this round trip. A pattern "a\x01b" left alone should keep its 0x01 rather than becoming "a.b". The expected match offset in that search test moves accordingly, from 0x60 to 0x20. The tests should pin exact change lists and full window contents, not just the absence of dots. That way a regression that writes an unchanged byte back shows up as a spurious entry.